The date pickers on the date page always show dates in the system's short date format, because they read the regional settings themselves. Tests can't fix the date format, so they depend on the machine's locale. The pickers should use whichever regional settings the application has in force, so tests can control the format.

Today the DatePicker constructor calls RegionalSettings::fromSystem() and sets the display format from its shortDateFormat. So the widget always reads the machine's locale, and no test can pin the format. The report class does something similar through a default argument. My plan is to give the application-wide seams a regional source, with a system default that returns fromSystem() and that tests can override through ScopedSeams. I don't want DatePicker to query the seams itself. Instead it takes the display format as a constructor parameter, which keeps the widget a plain control with no dependency on the seams. Callers decide the format.

TfrmMain::buildDatePage then reads seams().regional once and passes the same shortDateFormat to both StartDate and Enddate, so the two pickers can't disagree. The comment about matching the report's period line moves to that call site. Every other place that constructs a DatePicker needs updating, and I should still check for any. A test should install a fake regional with a fixed format and check that both pickers' displayFormat matches it. The setDateRange(QDate(100, 1, 1), QDate(9999, 12, 31)) and calendar popup behaviour stay as they are.